The flash limiter should never be able to hang while it keeps weakening cells to bring a frame under the limit. This includes a strobe confined to the top-right corner cell, the right column of a single field. Every frame must finish, and that sequence must pass once limited.

In `limiter::apply`, each pass of the loop marks the four cells around every offending field in `weaken`. It then lowers `weight_` for each marked cell that is still above zero, recomposes and re-measures it, and asks `shown_.over_limit` again. The loop probably repeats while `over` holds. Nothing stops it if a pass changes no cell, for example when every marked cell already has a weight of 0. In that case `cells` stays the same, `over` stays true, and the loop spins forever. I believe a held field does not change, so this should be unreachable, but the loop's exit rests entirely on that argument.

I'd rather not restructure the loop or add an iteration cap with an arbitrary number. Instead I'll record whether any cell was actually weakened in the pass and break when none was, since another pass cannot change anything. After the break, `shown_.commit` runs as usual. A test should use a strobe confined to the top-right cell, covering only the right column of one field, because edge cells are where the field-to-cell mapping is least obvious. It should check that the sequence finishes and passes once limited.